Teachers want to grade without knowing whose essay they are marking, but the grading window shows each student's real name everywhere: the class list, the focused student, the feed, the "which one?" question and its choices, the undo label, and what was last heard. Please add an anonymous mode, switchable from the views, in which every name on screen reads "Student N", N being the student's place in the class. The log must keep the real names. Masking must follow roster changes, and turning the mode off must bring every name back at once.

Today the object that bridges the grading store and the views passes names straight through. `focusedStudent` and `focusText` use `student->name` as it is. `pendingChoices` uses `session.students[*i].name`. `latestResult`, `lastUtteranceText` and `refreshLastHeard` pass feed or utterance text along unchanged, and `refreshValues` copies `pendingQuestion` and `lastUndoLabel` from the store verbatim. Names reach the screen in two forms: as fields on student records and inside free text the store has already written, such as "Which one: Nadia Ford or Nadia Park?". Hiding only the student list would miss most of them.

I will mask at this presentation layer, not in the store. The store's feed is the record of what happened, and it should keep the real names. Turning the mode off also has to be instant, which only works if nothing underneath was rewritten. So I will keep an optional mask built from the class's names in order. Its presence is the `anonymous` property. A pair of `shown` overloads, one for std::string and one for QString, returns text unchanged when there is no mask. I will route every name-bearing getter above through them. The QString overload will be invokable, so QML can mask text it builds itself. The feed model renders its own rows, so it gets a pointer to the same mask through `setMask`, and the student list model is told through `setAnonymous`. I also need a reverse `unmasked`: when a user edits a shown text, "Student 3" has to be read back as the real name. Its callers elsewhere still need a look.

The mask numbers students by position, so it has to follow the roster. On a session change I will rebuild it only if the names actually differ from those it was built for. `newNames` compares the session's names with the remembered `m_maskedNames` and returns the new list only on a mismatch. This keeps numbering stable while grades change, which happens far more often than renames. The rebuild runs before `m_students.update` and `sessionChanged`, so the views never read a stale mask. Disabling resets the optional and clears the feed model's pointer, so it cannot dangle. Re-enabling calls `remask` again, which refreshes the name list if the roster moved while the mode was off.

Toggling changes every text at once, so `setAnonymous` returns early when nothing changes. Otherwise it emits `anonymousChanged`, `sessionChanged`, `feedChanged` and `lastUtteranceChanged`, then reruns `refreshValues` and `refreshLastHeard`. That last call is needed because the last-heard text is normally re-read only on feed changes. Ambiguous text is the mask's job: a first name two students share should come out as "Student ?" and not reveal either person.

The comment bank is landing alongside this work, and the store now reports a `comments` field. So this object will also hold a comments model, fill it in the constructor, and refresh it on that field. The header needs the model, the mask include, the new property and the signal.

A test should build a class with two students sharing a first name, leave a pending disambiguation, and then turn anonymous mode on. It should check that `anonymousChanged` fires once. The feed row, `pendingQuestion`, the choices, `lastHeard` ("Student ?") and the student list must all show numbered names. After focusing "student three", `focusText`, `focusedStudent` and the undo label must read "Student 3". After loading a new roster, a new name must be masked as well. Turning the mode off must restore the real name, and the store's last feed entry must not contain "Student 3".